The reconnect test for a server killed between actions only exercises the TDS 7.4 login. Before protocol 7.2 the driver switches commit modes by sending statement texts rather than protocol-level requests, so the recovery path for older servers is never checked. I want that scenario also covered when the client negotiates TDS 7.1, with the server log confirming the negotiated version. A chosen version must not leak into later tests.

Today serverKilledBetweenActions is data-driven only on backBeforeAnswer. Each run sets up the plant, checks that the master table holds one row with "2" and that no sink or notice texts appeared, and asserts that the peer log contains the hard-coded "LOGIN7 tds=7.4". Then it kills the peer and either brings it back before the offer is answered or lets the offer be answered while the server is away. Nothing here drives a pre-7.2 login, and those versions take a different commit-mode path because the driver sends statement texts. That is exactly the branch a reconnect after a kill can break.

The client version is chosen through the TDSVER environment variable, so I add a QByteArray tdsVersion column and put it into TDSVER before setUpPlant. The login assertion then builds "LOGIN7 tds=" plus the fetched version, so every row checks that the version it asked for was really negotiated. The two existing rows keep "7.4", and one new row uses 7.1 with backBeforeAnswer true. The other 7.1 combination could follow later. It is cheaper to start with the case that reconnects before any answer.

Because the variable is process-wide, it has to go back to "7.4" in the per-test cleanup, next to ModalDriver::reset. That stops a failing or finished 7.1 row from changing other tests. I still need to check that the fake peer really accepts a 7.1 login and logs it in this format.